Colour processing of Bayer mosaic frames is too slow for the frame rates we need. Every pixel goes through several 64K-entry table lookups, and the demosaic branches on the site colour for each pixel, so the compiler cannot vectorise any of the row loops. The mosaic path should keep the same stages and roughly the same image quality: white balance, demosaicking in a perceptual domain, colour matrix, output curve, and 8- and 16-bit layouts. It should run much faster on ordinary x86-64 machines and still work on processors without AVX2. Monochrome output must not change.

Today each raw sample is looked up in a per-site table (R, Gr, Gb, B) that removes black, applies the gain and compands with the sRGB curve into 16 bits. Which table to use is chosen by `x & 1` for every pixel. `demosaicRow` works on those uint16 values in int32, branches on whether the site is green, rounds with `+8 >> 4` and clips to 0..65535. `colourRow` then looks each plane up in `toLinear_`, applies the matrix in float and indexes `out8_` or `out16_`. Gathers from large tables and a data-dependent branch per pixel keep every one of these loops scalar. That is where the time goes.

My plan is to carry the rows as floats and use a square root as the companding curve. It is close enough to sRGB to keep the benefit of interpolating in a perceptual domain. A sqrt vectorises, and going back to linear light is just a multiply. Calling pow per pixel to keep the exact sRGB curve would throw that away. Black and scale become per-column arrays for each row parity, so `fillRow` has no site selection left. The demosaic computes both the green-site and the non-green-site estimates for every pixel, then blends them with a 0/1 green mask. For m of 0 that blend is exact and for m of 1 it is the other estimate up to float rounding, and it keeps the loop branch-free. Instead of picking a colour per pixel, the output planes are passed as X (the row's own non-green colour), G and Y.

For the build I use GCC `target_clones` with "avx2" and "default" on x86-64. Turning on AVX2 for the whole binary would stop it running on older CPUs, and the loader's dispatch costs nothing per row. I leave clang and AddressSanitizer builds on the plain path, since I'd rather not mix ifunc dispatch with the sanitizer. The monochrome path keeps its tables.

There is one precision issue at the output. An 8-bit output can index a 16-bit linear table, because a step near black is about a twentieth of an 8-bit sRGB code. A 16-bit output cannot. So for wide layouts `colourRow` indexes by the square root of linear light, and `shown16_` is built from s² to match. There are more edge cases to handle. After the demosaic I clamp only at zero, because squaring would otherwise fold negative overshoot back into positive light. Values above one go through the matrix and are clamped when the index is formed. Raw values are clamped at `maxCode_` before the black is removed. 16-bit samples are read with memcpy, so on a big-endian host they need a byte swap to keep the little-endian input meaning. The two-sample reflected margins of each ring row stay as they are.

Other code has to move with this. In the header, the old uint16 tables give way to per-column black and scale, the green mask, float ring and planes, and an index row. `buildInputTables` fills the per-column values, still keyed off `tableGains_` so they are rebuilt when gains change. While I am in `measure`, I can precompute each column's region offset and multiply by a float reciprocal instead of dividing in double per sample.

Tests should compare mosaic output against a double-precision reference of the new pipeline. The bound should be a code or so for 8-bit and a small tolerance for 16-bit. They should cover both demosaic modes, all four Bayer orders, every layout, 8- and 16-bit input, and tiny and odd widths where reflection clamps. They should also check that a white-balance change takes effect, that monochrome output is unchanged, and that the AVX2 and default clones agree within that tolerance, since FMA contraction may make them differ slightly.